The progress-line unit tests repeat the ordinary cases that the end-to-end runs already check, such as a small file being added, matching CRCs, and the usual status lines. What the runs do not reach are the edges of each field: very large sizes, CRCs with leading zeros, and the padding of lines to 78 columns. The tests should keep only those edge checks and read as one clear statement of those edges.

Today there are two `ProgressLines` tests. The first checks `addFileLine`, `extractFileLine`, `addStatusLine` and `extractStatusLine` on everyday values, for example a 3-byte file and CRC 352441C2 shown twice. Mixed in with those are a size of 1<<39 and a CRC of 0xAB that must print as 000000AB. The second test checks that `paddedLine` fills "short" with 73 spaces and keeps its terminator, and that it leaves a 100-character line whole. The everyday lines are probably already compared in the program-level runs, so repeating them here adds upkeep and nothing new.

I'll merge the two tests into one whose name states the edges: sizes print whole, CRCs print as eight digits, and lines are padded to 78 columns but never cut. A short comment will point to the runs for the usual lines. I'll keep the 1<<39 add line, the zero-size extract line with CRCs 00000000 and 000000AB, and both `paddedLine` cases. The status-line formatters then have no unit check of their own, so I should confirm the runs still compare those lines exactly before I drop them. Other test files are getting the same trimming of duplicated helpers and merged cases, so this fits the same cleanup.